The form binding check currently refuses a description for three reasons at once: a table the archive lacks, a field the archive lacks, and a row name that isn't one of the known form rows. The views run this same check when they open a form, so a workbook naming a row outside the known ranges is refused there too. The views only need tables and fields to exist. The row check belongs to the workbook compiler and its tests. Both should go on reporting every problem with the same messages, naming the cell and sheet.

Today CheckFormBinding walks every sheet of the CFormInfo, cell by cell. It carries the table in force from sheet.m_strTable, which a cell's m_strT overrides from that cell onward. It skips cells that name neither a row nor a field. For each remaining cell it asks CArchiveColumns whether the table exists, then whether the field exists, then IsKnownFormRow for the row. It stops at the first failure with IDP_FORM_NO_TABLE, IDP_FORM_NO_FIELD or IDP_FORM_NO_ROW. The row test is welded into the same loop, so any caller that wants tables and fields also gets the row refusal. The views probably call CheckFormBinding directly, but I still need to confirm each call site.

I'll split the work into two checks over one shared walk. The walk has to stay identical for both checks: the order of sheets and cells, the carried-over table, and the rule that only cells with R or F count. I'll put it in an anonymous-namespace template, ForEachBoundCell. It takes a callable with the sheet, row, column, cell and table in force, and stops when the callable answers FALSE. CheckFormBinding keeps its signature and its table and field messages. The row check moves to a new CheckFormRows, which takes no connection because IsKnownFormRow needs no archive.

The code suggests a simpler route: add a BOOL parameter to CheckFormBinding. I'd rather not. It forces a CADOConnection on anyone who only wants rows. It also leaves every existing call site with an unexplained flag. Copying the loop twice would invite the two walks drifting apart on the m_strT rule. The template keeps one walk and costs nothing at run time.

One behaviour does shift for a caller that runs both checks in sequence. It now gets any table or field error across the whole form before any row error. Before, the errors were interleaved per cell. A form with a bad row in an early cell and a bad field in a later cell will now report the field first. Each message still names the same cell through GridCellName, so I accept that. A cell with only m_strT still changes the table for later cells without being checked itself, exactly as now.

The compiler's CompileOne has to call CheckFormRows between CheckFormBinding and CheckFirstCells, or it silently loses the row check. The header needs the new declaration. The view call sites need a look so they keep calling only CheckFormBinding. In the shipped-workbook test, every workbook should pass both checks. The refusal test should chain the two with && so each expected message, including the unknown-row case, still comes out. Its comment should say the views only check tables and fields. A further case worth pinning: CheckFormBinding alone accepts a description whose only fault is an unknown row.